Stations whose playlist titles are not valid UTF-8, such as the many that still use Latin-1, show up in the station tree, but selecting one and pressing play does not find that station. Every entry the tree lists should play its own station, whatever encoding its title uses.

Today start-up fills the tree with QString::fromStdString on each title and label. That decodes as UTF-8 and turns every stray byte into U+FFFD. On play, PlaybackControl::play converts the selected item back with toStdString, and findStation compares those bytes with the raw station.label and station.title. The replacement character comes back as its UTF-8 bytes, not the original byte, so a Latin-1 title never matches. I could guess Latin-1 when decoding fails, but that only guesses at the encoding. I could also attach the station to each item as item data, but that touches more of the window. Instead I declare one conversion, treeItemText, in the main window header and use it both to fill the tree and to match. findStation then takes a QString and compares against treeItemText of each label and title.

The header needs string_view. startup must call the helper instead of fromStdString, and play must stop converting to std::string. One edge case: two titles that differ only in their invalid bytes, like "Caf\xE9" and "Caf\xE8", show the same text, so the first in file order wins. A test should pin that the shown text with U+FFFD finds the station, including by its label. It should also pin that the text decoded as Latin-1 finds nothing, and that an empty selection still finds nothing.